The question-bank update believes whatever update list the server sends. It reads it line by line and fetches every newer file it names. A damaged or odd list still leads to files being fetched and written. Any complete reply is taken as the file, even when it cannot be that kind of file. The whole update has no overall time limit, and the learner gets only a count of files. I want the list checked whole before anything is fetched. A damaged list should be refused and the learner told which line is wrong and why. A reply that does not fit its file's kind should be refused and the old file kept. The update needs one visible time limit, and its window must not close while files arrive.

Today `applyList()` walks the list that `parseUpdateList` reads. That reading skips lines too short to name a file. The only guard on a name is `isPlainFileName`, which refuses slashes, backslashes and control characters. Each download goes to a temporary file and replaces the old one after a complete reply. `download` reports just a bool for arrived or not. The bank version file advances only when every listed file arrived. That part is sound, but it says nothing about whether the list itself deserved belief. The finished pass only yields `attempted` and `successful`, which the window shows as a bare "已更新%1/%2文件" box.

The list comes from the network, so a damaged one should stop the whole update rather than be applied where it happens to parse. Skipping bad lines one by one would still write files on the strength of a list already shown to be wrong. So I check the whole list first and return the first fault with its line, and nothing is fetched when there is one. The shape is strict because a bank's real files are narrow. Line 1 is a version stamp alone, with spaces around it allowed. Every other line is blank or a file line. A file line has a folder code of D, K, E or M, then a twelve-digit stamp naming a real date and time of day. After that comes a bank file name: ASCII letters and digits, with "_" and "-" allowed after the first character, at most one three-character extension, and up to 64 characters. A list may have at most 10000 lines, and all of it must be text. I check the date and the time apart, so a local time that a clock change skips still counts as a stamp. For too many lines the fault's line field carries the count of lines instead.

Downloads also need to say whether the server sent something unusable. I make the result three-way: arrived, failed, or refused. The refusal comes from a check passed down through the platform layer's download check. That is why the header now includes the platform services header instead of forward-declaring `plat::Http`. Refused files are collected as "folder\name" in the outcome so the learner can be told which old files stayed. A refused file counts like a failed one for the version, so the next check fetches it again.

The whole update gets one time limit, `updateMs`, next to the existing `listMs`, `downloadMs` and `advertMs`. I pass it to `applyList` as a `QDeadlineTimer` rather than letting each download's own timeout stack up without bound. When the deadline leaves files unfetched, `outOfTime` is set. The window shows the latest end time in Label2 and disables Command1. It refuses to unload while the update runs, and it hides itself before the result boxes so the top-most window never covers them.

The learner's texts belong with the decisions: one for a refused list, one for a pass's result, and one for the running update's end time. When the list is refused, the window says why, unloads, and the program goes on unchanged, with no restart asked for.

The tests should pin these cases:
- A realistic bank list passes, including padded version and blank or space-only lines.
- A leap day and 23:59 pass.
- A 64-character name and exactly 10000 lines pass.
- An empty list, or one with no version line, fails as NotAVersion at line 1.
- A second version line fails as NotAFileLine at line 2.
- A 65-character name, a four-letter extension and a Chinese name fail as FileName.
- A tab or a replacement character fails as NotText.
- 10001 lines fail as TooManyLines with that count.

Beyond the list check, a test should probably also show that a refused download keeps the old file and holds the version back.